Two stereo problems make picking and focusing awkward. In split-screen stereo (stereo on, not quad-buffered), a click only yields a pick ray when it lands in the half whose viewport is being handled. A click on the same object in the other eye's half misses, even though both halves show the same scene. Such clicks should map into the matching spot of the current half. Separately, turning on "stereoautofocus" with quad-buffered stereo should set the stereo focus to the nearest view point right away, not leave the old focus until later.

Today NKMouseRay flips the mouse y into viewport coordinates, using the window height, and returns false when the point falls outside the viewport it is given. In split stereo each eye draws into its own half of the window. So a click in the upper half, while the lower half's viewport is passed in, gives no ray, though the user clearly pointed at a visible object. The fix belongs in NKMouseRay itself, under the same global graphics settings it can already read. If bStereo is set and bQuadBufferStereo is not, and the flipped point lies outside the viewport, I shift it by a fixed offset toward the viewport. It goes down when the point is above, and up when it is below. I do this instead of asking every caller to guess the right viewport, because callers only know the mouse position and one viewport.

The edge cases matter. Quad-buffered stereo draws both eyes over the full window, so nothing should move there. Without stereo nothing moves either. After the shift the point may still be outside, for example when the click falls in the gap between the halves, and then the function must still return false rather than clamp. Only one shift is tried. In the test geometry the window is 600 pixels high with 282-pixel halves at y offsets 0 and 318, and the expected offset is 336.

For autofocus, the command handler for "stereoautofocus" probably only stores the flag. When the flag is switched on and quad-buffered stereo is active, I want it to call NKFindNearestViewPoint at once, so the focus vector updates without waiting for the next trigger. Without quad buffering it should only store the flag and search nothing. That keeps split-screen behaviour unchanged, since the focus search there presumably runs elsewhere; I still need to check where. The handler lives in the view command code, so the test registers NKCommandHandleView for NK_HANDLER_VIEW and points g_pViewSettings at a local settings object.

The tests should pin down both behaviours. In the existing BeamPicking test, after the focus has been found once, I reset the z component to zero. Turning autofocus on without quad buffering must leave it at zero, and doing so with quad buffering must bring it back near 0.05. Afterwards the handler and the global view settings are cleared, so later tests do not see them.

A separate MouseRay test with identity matrices covers five cases, each labelled by y: a point already inside, one moved down into the lower half, the same point refused under quad buffering, one moved up into the upper half, and one that stays outside after moving. With stereo off, a click outside the lower viewport must also fail. The test must reset g_pGraphicsSettings at the end.